Pages that list the pictures of a scene directory each read the directory on their own. The scene counter skips the leftover picture temporaries from interrupted writes, but a listing can still show them. I want one shared way to get a scene's file names without those temporaries, so every listing and the count agree. The duplicated "is this name hidden" check should also live in one place instead of being copied per file.

Right now CountFiles calls ListFileNames and counts with std::count_if every name that IsPictureTempName rejects. That filtering lives only inside the count, so anything else that lists a scene's files has to repeat it or forget it. The header note says every page that lists pictures should get the same view. So I pull the filtering into ListSceneFiles, which reads the names through ListFileNames, drops the temporaries with removeIf and returns the list. CountFiles then just returns the size of that list. A missing directory should still count 0, because ListFileNames probably yields nothing there, but I'll confirm that. I add the declaration to the header along with the QStringList include. The callers that list pictures still need a look so they can switch to it.

IsHidden is defined the same way here and in the explorer frame: a name starting with a dot. I move it into the shared directory helpers as IsHiddenName, declare it next to SortedDirectoryEntries and replace both copies. DeleteSceneTree and SweepSmallScenes keep their behaviour. They still remove temporaries and skip dot-names exactly as before. A test should check that a directory holding real pictures, hidden files and a temporary lists everything except the temporary. Hidden files stay in the listing, and the count equals the listing's length.